The employee letter list shows a long letter at once but reads its rows only as they scroll into view or are asked for. If the user never scrolls to the bottom, the query's open statement stays unfinished. That keeps the employee table from being written by another program or writer. The list should still show at once, and the remaining rows should be read on their own soon after, without freezing the UI.

Today NameGridFeed::start sets the row count, reads through the first screen (firstScreenRows - 1) and whatever is in view, and then keeps m_reader alive. More rows are read only when the scroll bar moves, the viewport is filtered, readThrough is called, or readAll runs. A reader that is never exhausted holds its statement open, and I assume that is what blocks writers on the table. The fix is to drain the reader in the background on the GUI thread. Reading everything in start would lose the fast first show, and a worker thread would have to share the reader and the grid.

I'll add a QTimer that fires with a 0 ms interval, so it runs whenever the event loop is idle. Each tick reads sliceRows at a time and checks a QElapsedTimer between chunks, stopping after about sliceMs so input stays responsive. The loop ends when m_reader is cleared, which I expect readThrough does on exhaustion. finishReading must stop the timer as well, and start should call finishReading instead of only clearing m_reader, so a refill never keeps an old tick going. The timer only starts if the first screen didn't already use up the reader. The header comment needs updating. Tests should check that all rows arrive while idle in reader order, that readThrough still works on demand, that a new fill resets to the top with few rows read, and that another writer can insert once the list is fully read.